Two of the till test suites, TestKasaHatalari and TestHataSiniri, each repeat the same setup in init(). It clears the company database and inserts Simit, Ayran and Çay stock rows plus a TANIMLAR row. Keeping the copies identical is error-prone. The tests should share one definition of this small shop.

Today TestKasaHatalari::init and TestHataSiniri::init each clear the company database through TestDatabases. In a "setup" Transaction they insert three STOK rows (Simit 111 at 7, Ayran 222 at 10, Çay 333 at 5) and a TANIMLAR row with two money decimals, three quantity decimals and FIS_NO '000041'. TestHataSiniri also adds a KUR row before committing. If the fixture data changes in one place and not the other, the suites drift apart without anyone noticing.

Both suites already use the test::MainWindow fixture, so I'll put a static seedSmallShop there. It needs no window instance, and its header comment states what the shop contains. It commits its own transaction. That means TestHataSiniri must open a second transaction for its KUR insert and commit that one too. The fixture file then needs query.h, test_databases.h and transaction.h. The string literals move to QStringLiteral and QString::fromUtf8, which keeps "Çay" correctly encoded. The existing tests should pass unchanged with the same seeded rows.